Every Pick from Screen leaves memory behind. On a 4K screen one picture of the screen is about 33 MB. After the first pick, each later pick leaves roughly two pictures' worth with the process for good, so resident memory keeps growing pick after pick. I want a finished or cancelled pick to give its memory back, so that the process holds what it held before it started. Picking must still work the same: right device pixel, right colour, at device pixel ratios of 1, 2 and fractional ones like 1.75, and on every screen.

Today `TScreenPicker::Grab` calls `grabWindow(0)` on each screen and gets a QPixmap. It stores `grab.toImage()` in `screens_` for sampling, and it keeps the pixmap in a local vector so it can hand it to the `TPickerOverlay` it creates for that screen. Each screen's picture therefore lives twice while the pick runs: once as the picker's QImage and once as the overlay's QPixmap. `Finish` drops the picker's images and the overlays drop theirs in `ReleaseGrab`. The overlays carry `WA_DeleteOnClose` and go away on their own once the event loop comes round.

The leak is not a missing free. These pictures are blocks of megabytes. glibc maps such a block on its own at first. Once one has been freed, glibc raises its threshold and serves the next ones from its heap. When those are freed they stay in the heap, so the memory is released but never returned to the system. That explains why the first pick is clean and every later one leaves its pictures behind. Grabbing adds more on the way: the display server's reply and the pixmap-to-image conversion are large temporaries too.

I will attack it from both ends. First, I make fewer and smaller allocations: one QImage per screen, grabbed straight as device pixels through a platform grab of the screen's area. The overlay takes that same QImage, implicitly shared, and paints it with `drawImage`. The pixmap copy disappears. If the platform grab cannot deliver, I fall back to `grabWindow(0)` plus `toImage()` and still throw "Unable to read the screen" when that comes back null. Second, on glibc I call `malloc_trim(0)` at the two points where big blocks have just been freed. One is right after `Start` has grabbed. The other is in a new `~TScreenPicker` that first deletes every overlay itself. The picker has to own the overlays' deletion, so `WA_DeleteOnClose` goes. Otherwise an overlay could still hold its shared picture when the trim runs. Without glibc the trim compiles to nothing. Just trimming, with both copies kept, would probably also work, but it would leave the peak at two pictures per screen for no reason.

The size of the area needs care. The corner of `screen.geometry()` is already in device pixels, as the `DeviceOrigin` comment says, but the size is logical. I multiply it by the ratio and round up. At 1.75 the product can come out a hair above a whole number, and a plain ceil would then add a spurious row or column. So I subtract a tiny slack before rounding. I set the picture's device pixel ratio afterwards, so paint and `Screen.ratio` both read it from the picture.

Around it, the header changes along with the code. The overlay constructor and `grab_` become QImage, the QPixmap include moves to the source file, and the destructor is declared and its doc updated. The `Finish` comment now says the picker and its overlays are deleted later, in that order of ownership.

A test should run on a real X server and measure resident memory from `/proc/self/statm`. It does one pick and cancel first, because the first pick is freed differently. Then it records a baseline and does three more picks. During each one, resident memory should rise by more than half a picture, which proves the measurement sees the picture. After each cancel, once the picker is gone, memory should be within a quarter picture of the baseline. On screens under about 16 MB per picture, noise swamps the signal, so the test should skip there. The existing pick tests at ratios 1, 2 and 1.75 still guard the device-pixel accuracy.